The depreciation ledger data provider pulls every name from the razão constants namespace into file scope at once. That makes short names like the encargo type and value-origin constants ambiguous or fragile whenever another header brings in similarly named identifiers, especially if files are ever combined into one translation unit. I want this file to name those constants explicitly and no longer import the whole namespace, so the file is unambiguous about where each constant comes from. Validation, the book filter and how balances and movements are generated must stay exactly the same.

Right now the file opens with a using-directive for VexaRazaoConsts next to two narrow using-declarations for VexaRazao::TMapValores and VexaRazao::TMontadorRazao. Because of the directive, ValidarDado, Livro, GerarSaldos, GerarValoresNormais and GerarEncargos refer to tdFiscal, tdSocietario, tdValorJusto, toValoresNormais and toEncargos with no qualifier. The operation codes such as VexaRazao::opSaldoAnterior and VexaRazao::GetOperacao are already written in full, so the file mixes two styles.

A blanket using-directive lets these very short, generic names bind to whatever is visible. If any other included header, or any other source file merged into the same unit during a unity build, declares a tdFiscal or toEncargos of its own, the unqualified uses become ambiguous at best. At worst they silently resolve to the wrong constant. That is the fragility I want to remove. I am not adding anything new. I only want every reference to say where it comes from.

I could swap the directive for individual using-declarations, one per constant, matching what the file already does for the two types. But that still puts short names at file scope, and they can collide with anything later. Writing VexaRazaoConsts:: at each use is more verbose, yet the use sites are few, and it matches how the VexaRazao operation codes are already spelled in the same calls. So m.Saldo and m.Movimento calls will read consistently, with both the origin and the operation fully qualified. I am keeping the two type using-declarations, since those names are distinctive and used widely.

The semantics must not move. FTipoDepreciacao still becomes the fiscal type only when pTipoEncargo equals the fiscal constant, otherwise societário. FTipoConfiguracao is still 2 for valor justo and 1 otherwise. Livro still yields "= 1" for fiscal and "<> 1" otherwise. In GerarSaldos, encargos dated before pDataInicial still feed both the previous and the current balance, and the others feed only the current one. GerarEncargos still emits movements only for dates on or after pDataInicial.

Once the directive goes, I need to sweep the rest of the file for every remaining unqualified name from VexaRazaoConsts, not only the ones I already know about. The helper Sinal(int tipoEncargo) is an obvious candidate to check, and so are any SQL builders that compare against encargo types. Most leftovers will surface as compile errors. The risky case is a name that still compiles because a same-named symbol from elsewhere is visible, and that would change behaviour quietly. So I will search by name rather than trust the compiler alone. Other files that relied on this directive leaking through a shared build unit probably need a look too.

There is little to unit-test, because the intent is zero behavioural change. Still, a test should pin down the mapping from pTipoEncargo to FTipoDepreciacao and FTipoConfiguracao, the Livro filter text for the fiscal and non-fiscal cases, and the split of encargos around pDataInicial between previous balance, current balance and movements. The value-origin tag passed to the montador should also be checked as normal values versus encargos. A clean build, including any unity-build configuration, is the other check that matters.